When a form changes its height on a loaded machine, the window system can report the height the window had before the change, arriving late after an answer for the first step. Today that old height is taken for a refusal, and the form wrongly gives up on the height it set. A late, older answer should count as stale. A height that was never asked for should still count as refused.

At present THeightAnswers only knows the heights that were asked, whether still waiting or passed. A reported height that is not among them comes back as Refused, and TForm::HeightAnswered then sets HeightRefused_. The height from before the change was never asked, so a late report of it looks the same as a real refusal. I want the tracker to learn where a change begins. A Began(int) call keeps that starting height among the passed heights, and a report of it then reads as Stale. TForm::BeginOuterHeightChange calls it with height(). That is simpler than guessing from timing.

A stale answer can still leave the window short, because Qt takes its height from the report. So the form keeps AskedHeight_ and, on a non-matching answer, asks once more on a zero-delay timer through resize, since the fixed height is already set. This stops when the form is refused, hidden, or already at the asked height. A test needs to pin down three cases: begin at 194, ask for 200 then 206, a report of 200 is Granted, 194 is Stale, and 203 is Refused.